Dragging LFO1, or changing any modulator's amplitude, makes the scope's draw planning redo far more work than the setting needs. Today OSC1's whole per-step plan is rebuilt whenever any setting of OSC1 or its modulators moves, even when the steps OSC1 actually takes are unchanged. A modulator's levels are also fully recomputed when only its amplitude changes. In the walk, a noise burst throws away the eight draws already in hand. Interactive edits should cost work only in proportion to what they change, and the drawn output must stay exactly the same.

Right now `PlanFor` keys one `Plan` on the whole `PassInput`. It stores every slot's code, which slots are followed noise modulators, and each step's first slot. Any change to OSC1 or to one of its modulators rebuilds the entire plan. `Levels` recomputes all of a modulator's values whenever its settings move. In the vector walk, `RunAvx2` finds the first hit lane and, if it is not a stop, advances the state to that lane plus one `Next`. It then recomputes all eight jumped states, so each burst costs a fresh vector of draws.

The spacing per step, meaning OSC1's code as if its amplitude were never 0, depends only on OSC1's frequency and its frequency modulators, LFO2 and LFO4. LFO1 probably only decides where OSC1 is silent. So I split the work. A `Spacing` keyed on those inputs holds the per-step codes, and `SpacingFor` reports whether it was rebuilt. `Plan` then keys on the spacing, the modulators' fixed codes and follow flags (`mods`, `code`, `follow`), and the silent-step bytes. I work the current silent steps out into the scratch `silent_` and compare them with `plan_.silent`. The slot layout is rebuilt only if something differs, so a drag of LFO1 that leaves the zero-amplitude steps in place costs just that comparison. For `Levels`, a ramp's positions depend on its frequency alone. I cache them in `pos` under `pos_freq`, so a moved amplitude becomes one multiply per step. Keying everything on the full input again would be simpler, but that is the cost I am removing.

For the walk, the states a run of draws produces do not depend on the bursts; a burst only changes which slot takes which draw. After a burst at lane l, its second draw is lane l+1, and later lanes belong to slots one back. I can retest the remaining lanes against codes shifted by one, using the states already computed. I cap this at `Shifts` bursts per vector, so codes are read up to `Shifts - 1` slots before `codes`. The buffers need front padding for that, which I still need to check in how the slots are laid out (the `Front` note).

There are several edge cases. A stop slot is indexed at `i + l - shift`, and the state returned must be the lane-l state. When a burst lands on the last lane, `lane` runs past `Lanes` and the second draw falls outside the vector. The next state is then one `Next` after the full jump. Otherwise it is the jump to `lane - 1`, with `i` advancing by `lane - shift`. The plain walk simply takes eight new draws from the burst on, and the header comment should say both walks this way.

Tests should check that the AVX2 and plain walks return the same positions and final state as a one-draw-at-a-time reference. Cases should include bursts on lane 7, several bursts per vector up to and beyond the cap, and stops right after shifts. They should also check that moving LFO1 without changing the silent steps leaves `SpacingFor` returning false and the plan untouched, and that output matches a fresh rebuild.